The output test ("cutting sparks" through the unit's diagnostic menu) cannot be cut short. When the window closes during a test, the app sits through the whole chosen test time before it lets go. A stop that arrives between the menu keys is ignored, and further keys are still sent. Also, if the unit's screen is missed after the test command goes out, the app never ends the test, so the unit may keep firing. A stop should end the test promptly and in the way the unit expects, and a test that was started should always be ended.

Right now `run` walks the menu with `steps.step`: 'E' for the setup menu, 'D' for diagnostic, then the test command. It then calls `m_waits.Delay_ms` for the chosen time, or `NoTimeSelectedMs` when no time is chosen. After that it sends `EndTest` and waits `MenuSteps::ScreenWaitMs`. Nothing checks the new `StopRequested` flag in `LinkState`. So a stop requested while the window closes has to wait out the whole delay. If the step that sends the command fails, the code returns early with the comment "nothing to end". But the command byte has already gone out, and the unit may be running the test even though its diagnostic screen was missed.

I'll check `s.StopRequested` after each of the first two steps, so a stop before the command sends no further key. The fixed delay becomes `m_waits.waitUntil` with a predicate on `StopRequested`, capped at the same time. That follows the pattern the logger upload and `waitForExchange` now use. Ending the test moves into an `endTest` helper, called both on the normal path and when the command step fails. It is called on that failure path only if a command was actually sent: if `typeIndex` is out of range there is no command and nothing to end. Sending '0' to a unit that never started the test is harmless, because it just shows its diagnostic menu again. That makes it the better choice over guessing whether the test started. On return, a stopped test counts as failed even if the diagnostic screen showed. The header needs the private `endTest` declaration.

A test should pin down several cases. A stop set during the wait ends the wait early, still sends '0', and returns false. A stop after 'E' sends no 'D'. A failed command step sends '0' when a command was chosen and nothing when it wasn't.